When a file-backed filter or rollup read model fails a checksum while a new record is indexed, the engine does not handle it well. The filter path only logs a warning and clears its ready flag. The rollup path ignores failures entirely. Both models also keep taking records while they are not ready. A damaged model should be dropped and rebuilt from segments and memtable before its next use. It must not be saved or reloaded from the bad file.

Right now index_record_inner applies each record to the filter index under filter_mu_. If that fails, it logs "filter_attrs_apply_failed" and, with ready_mu_ taken inside filter_mu_, sets filter_ready_ to false. The rollup path calls rollup_index_.apply_record and discards its result. Neither path checks readiness first, so a model already marked for rebuild keeps receiving records. That is wasted work, because its rebuild reads those records from the memtable anyway. For a damaged file-backed model it also means more reads against a file that failed its checksum.

I'll guard both paths with is_filter_ready() / is_rollup_ready(). The Status is captured inside a scoped lock and handled after the lock is released. That way drop_damaged_read_model(kFilter/kRollup, …) never runs while holding the model mutex, and the nested lock the filter branch takes today goes away. I'm routing both models through the shared drop helper instead of keeping the filter's inline flag flip. The helper also records file damage, so the model is never saved and its file isn't reloaded until a save replaces it. The rollup apply_record needs to return Status for this; its tests then assert is_ok. Tests should corrupt a row or page checksum, apply a record, and check that the model reads not-ready and rebuilds.